The settlement list is found by its bare file name, which assumes the current folder is the program's folder. A file dialog can leave the current folder somewhere else, for example after saving a report. After that, the calculation parameters dialog can read the wrong list, or none at all. This happens when picking a place, using "Kaydet" or stepping rows with the mouse wheel. It can also happen in any folder that holds a file of the same name. The list beside the program should always be used, wherever the current folder is. The picked settlement should also survive a save and reload of the settings.

Today the window code builds the list from the program's base name through SettlementListPath and keeps it in SettlementListFile as a relative std::string. It checks whether the file exists against app.paths.directory. LoadSettlementRow, the wheel handler and the place picker request all receive that bare name. So the existence check looks in the program's folder, but the reads resolve against whatever the current folder is. A file dialog may move the current folder, and then the check and the reads point at different files. The comment on ListFileOf says outright that it relies on the current folder being the program's.

I want one helper, SettlementListBeside(program), that returns the full path: the program's parent folder plus its stem with ".csv". It also sets the exists flag with a non-throwing is_regular_file. The path field becomes a std::filesystem::path, and every reader takes it directly. The other choice would be to restore the current folder after each file dialog. That is fragile, because every dialog, present or future, would have to remember to do it. Passing an absolute path removes the dependency altogether. ListFileOf reduces to a call to the helper, which the tests can also call. LoadSettlementRow, ReadSettlementRows and PlaceDialogRequest may still expect narrow strings in places, so their signatures need a look for path overloads.

The existing PlacePicker test should pin this down. It should move the current folder to a second temp folder that holds a decoy "liste.csv" with wrong rows. It should restore the folder in a scope guard so later tests are unaffected. Then it builds the list from a fake "liste.exe" in the real folder and checks that the list exists. It picks row 3 and commits with CommitCalcParams. Finally it saves and reloads through SaveCalcParams and LoadCalcParams, and asserts that the city "Çankaya", the latitude 3991 and the longitude 3286 come back. That proves the real list was read and the result stored, not the decoy's.